The colour tests for the data dialogs compare each control's painted colours against the dialog classes' own colour constants. If someone changes one of those constants by mistake, for example a swapped channel or a wrong edit background, the control and the test change together and nothing fails. The tests should instead state the actual colours each dialog is meant to show, as plain values. That way an unintended change to a dialog's look is caught, including the list background and the names box that changes colour with the import source.

Right now `ControlsShowTheirDialogsColours` builds a table of cases. Each row names a control and a `Look`, then gives the expected text and background through the owning class's constants, such as `insert::kTextColor`, `modify::kEditBack`, `fromimage::kDialogBrush` and `ImportData::kFieldBack`. The dialog-level background in the case is also a class constant, for example for `fromimage` and `synchronize`. `TableKeepsItsBackgroundAndNamesBoxFollowsTheSource` does the same with `data::kListBackground` and ImportData's constants. So the test checks that the widgets use the constants. It does not check that the constants hold the right colours, which is the part a regression would touch.

My fix is to write each expected colour as a literal in the 0x00BBGGRR form the platform uses. I'll add a comment at the top of the table saying these are the colours as written down for each dialog, not the classes' own constants, so nobody later "tidies" them back into constant references. The rename edit of `data` becomes 0x3232C8 on 0xB4FFFF. The `insert`, `Text`, `Tables` and `synchronize` dialogs use 0xC80000 text on a 0x87FF00 dialog background and 0x73FF46 fields. `modify` uses 0x961437 text on 0xFFCDE1, with 0xF5E1FF edits. `fromimage` has 0x5A3C37 text on 0xC3BEC8 in its edits, 0x465A37 labels, and a 0xEBE1E1 dialog background. ImportData uses 0x96F096 as its dialog colour.

I thought about an alternative: keep the constant references and add a separate test asserting each constant's value. That gives two places to keep in sync and still leaves the main test blind on its own. Putting the literals straight into the rows keeps one source of truth per expectation and reads as a specification. I'm keeping the control identifiers as class constants, since those aren't what's being checked. `kBlack` stays `platform::kBlack`, because it belongs to the platform layer, not to any dialog. The `data` rows that already used literals, like 0xFFAAFF and 0xFFC8C8, stay as they are.

The ImportData names box is the one place where the expected colour depends on state. With the empty-series source it must show the field colour, 0x73FF46. With any other source, here the clipboard, it shows the dialog's 0x96F096. Both the table row and the two `ExpectColors` calls in the second test need the literal for their own state, so the test still pins the switch in both directions. The `data` series list must keep its 0xFFEBF0 base colour in the palette after `Invalidate`, and that also becomes a literal.

Several dialogs probably share one palette, since the same 0xC80000, 0x87FF00 and 0x73FF46 repeat across them. Even so, I'll repeat the values per dialog rather than invent a shared test constant. A shared constant would bring back the same blind spot if one dialog moved away from the others. I don't need to touch the dialogs themselves. The classes' constants should still exist and hold these values, and I should check each one against its literal before settling, so the test starts out green for the right reason.

Once this is in place, the test pins the real colour of every listed control for both its text and background roles, the dialog-level brush where one is expected, the list's base colour, and the names box's change between field and dialog colour. A mistaken edit to any dialog colour constant will then show up as a failure and not slip through.